When an ODBC column is typed as an integer but fetched as a double, such as Oracle NUMBER(38), values too large for 64 bits, and NaN, are handled wrongly. The code casts them to int64 without any check, which is undefined behaviour, and can turn them into bogus integers. Values that don't fit a 64-bit integer should come back as reals instead.

In both `OdbcCursor::boundValue` and `OdbcCursor::getData`, a column with `FieldType::Integer` that is fetched as `SQL_C_DOUBLE` decides whether to return `Value::integer` by casting the double to `int64_t` and comparing it back. The round-trip check only looks safe. The cast itself is undefined when the value is outside the int64 range or is NaN, and a NUMBER(38) value can easily be bigger than 2^63. On common hardware the out-of-range cast gives INT64_MIN, and the comparison may even pass, or the compiler may assume the cast is valid and optimise on that. So the range test has to happen before any cast.

I'll add a small helper next to `isLongType` that checks the value is at least -2^63, strictly below 2^63, and equal to `std::trunc(v)`. Both bounds are exactly representable doubles. The strict upper bound matters because 2^63 itself does not fit. NaN fails both comparisons, so it needs no special case. Infinities fail the range check. Both call sites then use this helper in place of the inline round-trip, so the two stay identical, and I'll add `<cmath>`. Tests should cover 2^63 (returned as real), -2^63 (returned as integer), a large value such as 1e20, NaN, ±infinity, a fractional value, and ordinary whole numbers, on both the bound and `SQLGetData` paths.